Parameter and setpoint value files can only be loaded from a path on disk, so text that is already in memory (received, pasted, or in a test) cannot be checked and taken over without first writing it to a file. Text should be usable directly, with the same checks and the same all-or-nothing behaviour as a load.

Today LoadParameterFile and LoadSetpointFile go through ParseFile, which reads the path with ReadFileCapped under MaxValueFileBytes and then parses inside that same function. The read and the line checks are tangled together, so there is no way to parse a string. I want to split ParseFile: a text parser holds all the line logic, and ParseFile keeps only the reading. A missing or unreadable file stays CannotOpen with the path as detail. A truncated read stays WrongCount with "more than" plus kind.Lines. The public header then gains one text entry point per kind, taking a std::string_view, next to the Load functions.

The copy into the span should happen only when the result is Ok. For setpoints it also has to skip line 000, which carries no value. I will pull that into one shared helper so the Load and Parse paths cannot drift apart. The header comment about leaving the span untouched on error covers both kinds of call. Tests should feed text directly and check three things: the values land in the span, the setpoint offset is right, and a refused text leaves the span unchanged.